Several Wine tests each carry their own copy of the same setup. The install-folder test, the restore test, the builds-agree test and the hostile-folder test all skip when REMEDOR_WINEPREFIX is unset, look for the Windows build through $REMEDOR_WIN_BUILD or <source>/build-win, make a temporary work folder, run make_sample_wine_prefix.py, check the resulting prefix, and later stop wineserver and delete the folder. The copies have already drifted apart in names and error messages. There should be one shared way to get a sample prefix so the tests behave the same and only have to be fixed in one place.

In this file, InstallFolderUnderWine derives from ::testing::Test and does all the prefix work itself. SetUp skips without REMEDOR_WINEPREFIX, finds Remedor.exe under $REMEDOR_WIN_BUILD or REMEDOR_SOURCE_DIR "/build-win", creates /tmp/remedor-folder-XXXXXX with mkdtemp, runs the Python script and reads the prefix path from the first line of its output, then asserts that system.reg exists. TearDown kills wineserver and removes the work folder. The restore, agree and hostile tests repeat nearly the same code with small differences. They name the prefix wine_ here and prefix_ there, and some pass a tool-folder argument to the script. That duplication is the problem.

I plan to move this into a shared base, SamplePrefixTest, in tests/wine/sample_prefix.h. Its constructor takes the tag used in the temp-folder name and, optionally, the tool folder. This file only needs the tag "folder". A helper function would still leave every fixture declaring its own members and TearDown, so a base fixture fits better. It owns work_, prefix_, win_build_, and the cleanup. Fixtures that need more, such as the 7z check in the restore test or the remedor-facts.exe check in the agree test, override SetUp, call the base first, and return early when IsSkipped() or HasFatalFailure() is true. This fixture needs nothing extra, so I drop its SetUp, TearDown and member declarations completely.

The base's prefix_ is an fs::path, where this file used a std::string. RunTool already wraps it in fs::path for the cd, but the WINEPREFIX value must become ShellQuote(prefix_.string()). The other uses of work_ stay as they are. The header comment about $REMEDOR_WIN_BUILD moves with the lookup, so I delete it here and in the other files. I also need to check that the base does not kill wineserver when the prefix is empty. The old code guarded that with an emptiness check, and a skipped test never creates a prefix.

The existing tests are the check. With REMEDOR_WINEPREFIX unset, every fixture should still skip and not fail. With it set, each test should still get a prefix containing system.reg, and its work folder should be gone afterwards. The outputs of RunTool and the checks on long-path and device-namespace handling should come out the same as before.